The page and command buttons in the configuration window are Tab stops, but they get their focus mark only from a separate helper that this window has to attach to each button. The button itself should draw its keyboard focus mark, so any window that makes such a button a Tab stop shows which one has the focus.

Right now TfrmConfig builds a ColorButtonFocusMark, and inside the loop that sets Qt::TabFocus on btnElements, btnSkins, btnGroups, btnApply, btnCancel and btnOK it calls watch() on each button. The buttons' own header says they draw no focus mark. So any other window that makes a TdxfColorButton a Tab stop would show no sign of focus unless it also remembered to set up the helper. I'm moving the mark into TdxfColorButton::paintEvent. It paints through the shared FocusMark code as a dotted ellipse inset inside the face, and only when showsFocusMark says the focus is being moved by keyboard, so a click still shows nothing. New focusInEvent and focusOutEvent overrides call update() so the mark appears and clears.

With that in place, the config window drops the helper and its include and keeps only the focus-policy loop. ColorButtonFocusMark probably has no other users and can go, but I still need to check for any. The header comment has to be updated too. A test should pin down that a Tab-focused button paints the mark and a clicked one doesn't.